When sonolab-render runs with --apps and --make-default, the apps sink becomes the server's default sink. An output that goes to ALSA's default device then reaches the server through ALSA's pulse plug-in and lands in that default, which is the apps sink. The render would play into the sink that feeds it, and that is a loop. Every output of the render, ALSA's default included, has to stay on the real sink while the lease lives. The test should prove this.

Today the code that moves client streams into the apps sink skips a stream only when its application name is "Sonolab". A stream that comes through ALSA's pulse plug-in names the program, not our application name, so it counts as a client stream and gets moved. Beyond that, such a stream can appear after the sink has taken the default, and nothing moves it back. I am adding a single predicate, SonolabStream, that matches either the application name or a process binary starting with "sonolab". The move-in filter will use it. I am also adding a guard that lasts as long as the lease, subscribes to sink-input events on a connection of its own, and moves any of our streams that show up on the sink back to the default the sink replaced. A subscription fits better than a one-off check because ALSA can open its stream at any time during the run, and a stream that follows the default can move again later.

The test now has to use an ALSA output. The render gets "--wave-out 0" next to "--play 0". With both outputs open, the desktop default should carry two streams while the apps sink carries only paplay's tone. The Eventually condition changes to expect two streams on desktopDefault. The header comment changes to say outputs, ALSA's default included, stay on the real sink. The other checks in the test, that the tone reaches the file and the desktop is given back, should still hold with the added output.